Every undo record that touches a point object copies all of its points, even when those points are still exactly what the scene file gave when it was read. With large meshes and many undo steps, this wastes memory and copy time. Points that are unchanged since reading should be taken from the source again on undo or redo, with no copy kept. Undo must still restore the same points, and it must keep working after the source is released or changed.

Today `SavedPoints` always holds a copy made through `copyPoints`, and `exchange` simply swaps it with the object's vector. `Document::capture` builds one for every point object, and for any object with points, and bumps `pointArrayCopies_` whenever the array is non-empty. The document has no idea where the points came from. So a record of points that are identical to what the file loader produced still pays for a full copy. I want `SavedPoints` to carry either a copy or just an index into a points source. The index case is only safe when the object's current points still match that array bit for bit. Because a module may write through `getTagDataW` before `addUndo`, `capture` has to check with the source's `holds` first and fall back to a copy when the points differ.

The edge cases are what drive the design. On `exchange` with an index, I move the object's points into the record and read the source into the object. That turns the record back into a plain copy, so the index is used once and then cleared. The move constructor also has to clear the index on the moved-from object, so two records never refer to the same index. If the source goes away, records would point at nothing. So releasing the source must resolve every pending index in the undo steps, the redo steps and the open step into real copies through `keep`. It also clears each object's `sourcePoints`. The header needs `points_source.h` and `<cstddef>`.

Tests should pin down three things. Unchanged points are read again and not copied. Points written before the record are copied. Undo after release returns the original points even when the source array has since been overwritten.